Graphical option buttons look almost the same whether they are selected or not when they sit on a dark ground. On a dark red face with white text, the only sign of a selected option is the style's pressed-in look, and that barely shows. So the user cannot tell which choice in a group is active. A selected graphical option should stand out clearly from its unselected siblings, much as such buttons do on Windows. Unselected options should keep looking the same as they do now. The caption and the focus frame must stay readable on a selected option.

Right now GraphicalOption is a QPushButton that is made checkable and auto-exclusive and fires onClick when clicked. It has no painting of its own, so a checked option looks like whatever the style draws for a pressed push button. On a dark face such as rgb(0x800000) that bevel change is subtle. The caption colour and the background stay the same, so nothing else sets the selected button apart. I could try a different palette when checked, such as a lighter face. But that would change what the form author chose with colors(), and it would depend on how each style uses the palette.

What I want is the Windows look: the button pressed in, with its face shaded by a fine pattern of light dots. So I'll override paintEvent. The method draws the style's own CE_PushButtonBevel, then fills the SE_PushButtonContents rect with a white Dense6Pattern brush only when the button is checked. After that it draws CE_PushButtonLabel over the pattern, and PE_FrameFocusRect when the button has focus. Keeping the style's bevel and label drawing means that unselected options and captions still come from the style, and only the selected state gains the dots. The focus frame has to be drawn last so the pattern does not hide it. The header needs a protected paintEvent declaration, and the source file needs the QStylePainter and style option includes.

The test builds a form with two graphical options in the array Option1, both with white on dark red. It checks several things. The two options look the same when neither is selected. Checking the first one makes its picture differ from the unselected picture by a mean grey level above 20, against about 12 from the pressed look alone. Moving the selection to the second option makes the second look exactly like the first did. The first then returns to the unselected picture, which also shows that auto-exclusivity clears the old selection and its drawing.